The fuzz target for loading frames keeps its own copy of how a frame node links its objects and lays them out: its own frame host, its own index lookup, its own resolve passes. That copy can quietly drift from what the frame tests run, so a crash or hang found by fuzzing may not be on a real path, and a real one may go unfound. I want the fuzzer to link and lay out loaded objects through exactly the same steps the frame tests use, still hooking the first object to the view, with the same crash-and-hang guarantees.

Right now the harness defines a local Frame class deriving from TQVNodeData and IFrameObjectHost, plus an At helper that turns an index into an object or nullptr when it is out of range. After loading up to kMaxObjects objects, it walks them and sets each parent from ParentIdx (object 0 gets the view) and the four anchors from the Anchor*ObjectIdx props. Then it calls DependsOn for every pair, clears resolved sides, marks object 0 resolved, and runs one pass per object of ResolveLeft/Right/Top/Bottom plus GetViewLeft. EAssertionFailed from a side anchored to the opposite side of its parent is caught.

All of that duplicates the frame tests' setup, and nothing keeps the two in step. If the fixture changes how it links indexes or how many passes it runs, the fuzzer keeps exercising its private version. The fix is to include the frame objects fixture header and use its frame node, its index linking and its layout step. Keeping a local copy and trying to mirror every fixture change is the alternative, and it is the very drift this is meant to end.

Object 0 still needs the view as its parent, so after linking I set it explicitly. I need to check that the fixture's linking treats negative and too-large indexes as no object, the way At did; fuzzed bytes will hit both. I also need to check that the layout step clears resolved sides and marks the first object resolved before resolving, and that its pass count is bounded, since parents and anchors may loop and the harness promises no hang. The EAssertionFailed catch stays around the layout call.

The probe loop changes shape: GetViewLeft now runs once per object, just before that object's DependsOn pairs, on sides that have not been resolved yet, instead of inside each layout pass. That still has to terminate on cyclic parents, so I want to confirm GetViewLeft on an unlinked-layout object does not recurse without limit. The fuzz target's build also has to compile and link the fixture, and the includes of NodeData_QV, QVObjectList_Prj and QVObject_QV probably come through the fixture header now; that needs a look.

A test, or a few seed inputs, should pin down parent cycles, self-anchoring, out-of-range and negative indexes, an object count above kMaxObjects, and an anchor to the opposite side of the parent that raises EAssertionFailed. Each should finish without a crash or hang, and the same inputs run through the frame tests should behave the same way.